On the HART settings and configuration pages, the app keeps track of the fields a user has typed, the fields a write sends, and the fields a reply fills. Today it does this by group rather than by field. Typing only the damping makes unit, upper and lower range count as typed too. Writing the sensor type records the sensor limits as sent. Editing one cell of a reference row marks both cells. Each field should be handled on its own, so that only the fields actually typed, sent or filled are treated that way.

Right now `PageField` has one bit per group. There is `kIdentityFields` for message, tag, descriptor and date, `kSensorFields` for the type and its limits, `kRangeFields` for unit, upper, lower and damping, and `kRow1Fields` and `kRow2Fields` for both cells of a row. `ClearFields` resets every member of a group when that group's bit is set. The recorders such as `SentDeviceInfo`, `SentConfig` and `SentReferenceRows` tag each value with its group bit, and the tracking in `CTabConf::trackTyped` does the same. So one typed box or one sent value stands for its whole group, and the bookkeeping cannot tell neighbouring fields apart.

My plan is one bit per field: message, tag, descriptor, date, sensor type, sensor limits, unit, upper range, lower range, damping, and each row cell. The old group names stay, defined as unions of their member bits. Places that really mean a whole operation's worth, such as the read showing `kSensorFields`, then keep working unchanged. `kAllPageFields` is built from the top bit, so it still covers every bit; the top bit is `1u << 20`, which fits in an unsigned. Renumbering the group bits instead would keep the coarse behaviour, which is the whole problem.

In `ClearFields` each bit must reset only what belongs to it. Upper range resets `upperRangeText` together with `upperRange`. Lower range resets `lowerRangeText` with `lowerRange`, and damping resets `dampingText` with `damping`. The sensor lower and upper limits stay under one bit, because they are shown from the sensor table together. Passing a group still clears every member, because the group is the union of its bits. The recorders and the typed-field tracking need the matching bits, and the write-sensor-config row should send just the type. Any other uses of the group constants still need a look, to decide whether each one means the group or a single field.

A test should check three things. A single bit passed to `ClearFields` should reset only its own members; for example, damping should leave both ranges and the unit alone. Each group constant should still reset everything it covers. And a recorded sent value should carry the individual bit of its field.